On a phone under a real Wayland compositor, the end-to-end test checks that holding a digit stores a preset. It does not check that holding an arrow key seeks to the next station. Holding an arrow on the phone should seek, and the test should prove it.

Today the phone test starts the real program under a headless sway with a 720 x 1440 output at scale 2 and drives it with wtype. It fills the screen with the player and the preset list, stores a preset by holding a digit, types a name and saves it. It then returns to the player with Escape and terminates the radio. Nothing checks that a held arrow key, repeated by the compositor, seeks. On a phone that press-and-hold is the natural gesture, so a regression there would go unnoticed.

I'll extend the same scenario instead of writing a new test, because the program is already running on 87.8 at that point. I focus the player, hold Right for 1500 ms and wait for the seek to settle. I then stop the program and check through storefixture that lastfreq in FMRADIO_BAND_TABLE_9 reads 88100, meaning it landed on the next station, 88.1. Checking the stored value only after a clean exit makes sure the frequency was saved on shutdown. The product code that handles repeated arrow keys under Wayland probably needs a look for this to pass. I'll also update the header comment to mention seeking.